An open thread carries no index of its conversation today: which responses each one anchors, how many answer it, and which share its ID. The reader needs this index for every open thread. It should be kept current when a reload adds responses, and it should end when the thread is closed.

Right now Resdata_read2 fills the table entry with the board and file name, then scrolls and closes the progress window. Nothing builds conversation state for the thread. The new ResponseBuffer field holds a pointer that stays null until first needed and is kept across a reload. The natural place to fill it is just after the entry is set up, with a call to conversation_of(entry). Building there, rather than lazily the first time something is drawn, means the cost lands while the progress window is still open. conversation_extend indexes only the responses above the count it already holds, so after a reload this call adds just the new ones.

Closing is the counterpart. Resdata_close releases the conversation only when keep is 0. A reload keeps the pointer so the index can be extended. Edge cases: a log fetched again whole with fewer responses makes conversation_extend start over, and an entry with null lines or responses must not crash. Tests should show that opening a thread indexes every response, a reload adds only the new ones, and a close frees the index.